The test dialog recorder logs print requests without saying which document was printed. Now that the name-day browser and horoscope catalogue are enabled, tests need to check that each prints with the correct job title. Print calls should record the printer's document name.

Right now DialogRecorder::print ignores the QPrinter it receives. It pushes a "print" entry with an empty caption and returns printAnswer. A test therefore can only tell that printing was requested, not which job reached the printer. With the main window now creating TFrmSvatky and TFrmHoroskopy, there are probably several print paths whose titles are worth pinning down. The recorder file only forward-declares QPrinter, so it needs the QPrinter include before it can read docName().

I'm putting printer.docName() into the existing caption field instead of adding a new field to the Call struct. For the other dialogs that field already holds the title, so reusing it keeps every existing aggregate initialiser valid. I'll update the comment on caption to say it also holds the print job's title. A test should drive a print action and assert that the recorded caption equals the expected document name. If a caller never sets a doc name, the caption stays empty, same as today.